When Brio writes a description to a network, it remembers the user's own description only the first time. If the user later sets a different description on that network, the next Brio write keeps the stale saved text. The user's newer description is lost when Brio restores. Brio should notice the user's change and keep whatever the user last set.

Today `DescriptionSetter::write` creates an `OwnRecord` only when `recordOf(network)` finds nothing. The record stores the user's `shownStatus` and `netDescription(network)` from that moment. After the send, it sets `brioText` to whatever the network now shows, plus `brioHidden`. After that the user's saved text and status are never refreshed. If the user types a new description between two Brio writes, the record still holds the first text. That is the bug. The record already has the right signal, though: `brioText` is exactly what Brio last left on the network. So before sending, I read `netDescription(network)`. If there is no record, or `brioText` differs from that text, the user has changed the network since Brio's last write. In that case I `drop(network)` and push a fresh record built from the current text and `shownStatus`.

I compare against the stored `brioText` instead of the text Brio meant to write, because the network may cut or trim what it receives. I rename the record pointer after the send to `written`, so it does not clash with the const lookup. A test should cover two Brio writes with a user edit between them, then check that restoring gives back the edited text. A second test should cover two Brio writes with no edit and check that the original text is kept.